When a station's visibility window opens or closes, the search records the edge's instant and look, and also which limit was crossed: the station's minimum elevation or its mask. These two can disagree. The limit is judged from a separate geometry evaluation at the event's own time, while the look stored with the edge comes from the instant the change is applied at. Near an azimuth where the mask takes over from the minimum elevation, a window can be labelled as bounded by one limit while its recorded azimuth says the other. The reported limit should always match the look recorded with the same edge.

Right now `process_step` turns each event from `events::step_events` into a `Pending` entry. For rise and set it evaluates the geometry at `e.at.t`, calls `threshold` with that azimuth to get a `Bound`, and stores that bound in the entry. Later the sorted entries are applied against a geometry `g` at an instant `t`, and `set_visible` gets `{t, g.look[p.station]}` together with the stored `p.bound`, which also feeds `opened_by`/`closed_by`. So the look and the bound come from two different evaluations. If `t` is not exactly `e.at.t`, which is probably the case when nearby changes are applied together, the azimuth used for the label differs from the azimuth that gets stored. Close to a mask boundary, `threshold` can then give a different answer for each.

I'll stop carrying the bound in `Pending` and work it out where the change is applied, by calling `threshold` on the same `Look` I pass to `set_visible`. The label then comes from the recorded look by construction, and the extra `evaluate` per rise/set goes away. The other option would be to keep the early bound and also store the look from `e.at.t`, but that goes against how edges are recorded at the applied instant, and it keeps two sources of truth. Once the field is gone, the culmination and gate entries no longer need their placeholder values (`Bound::elevation`, `Bound::day`). I still need to check that the culmination and gate branches, and anything else in the file, never read `p.bound`, and that the gate path sets its own day bound without it.

A test should put a rise or set close to the azimuth where the mask takes over from the minimum elevation. It should then check that `opened_by`/`closed_by` equals what `threshold` returns for the azimuth stored with that edge. Windows that open and close well away from such a boundary should keep the same labels as before.